The offline maintenance code (survey, check, repair, entry streaming) sits among the core map headers and shares one attach call with a mode switch. The Python upkeep binding reaches into many core internals. Operator maintenance should be its own area with a narrow public surface.

Today the test's repair_refusal helper and the open-lock test call attach_map(path, Attach::repair). They include entry_stream, map_creation, map_survey and offline_repair from core/map. The binding does the same kind of thing inline: it attaches for inspection, runs check_map and measure_space, and reads chunk counts. It also sets the crash countdown environment variable itself. So every caller has to know the attach modes and the internal headers. I want the operator functions grouped under core/upkeep, with a single upkeep.hpp header that works on paths. The two attach modes become two named functions, open_for_repair and open_for_inspection. That reads better than a mode enum, and the repair-only lock behaviour then lives in one place.

In this test, only the includes and the two attach_map calls need to change. What it pins down stays the same. A repair is refused while an open holds the file, an open is refused during a repair, and the refusal text is empty when nobody holds the file. Other tests and callers that use attach_map with these modes probably need the same update.